The compressor's bucket scan for the longest earlier match is one of its hottest loops, and it does more work per candidate than it needs to. Each candidate pays a runtime check for the run-pattern case, a filter whose width depends on the current best length, a separate three-byte prefix check, and a common-prefix comparison that always restarts at byte 3. I want this scan to be faster on ordinary data while returning the same matches as today: the same lengths, the same chosen offsets (including tie-breaks), the same border-scan hand-off and the same early exit at the maximum match length.

Today the scan computes `run` once for position P, then walks the hash bucket. For each candidate it tests `run != 0` before calling `skip_longer_run`, then rejects on a 64-bit compare at `best - 8` when best is at least 8, or a 32-bit compare at `best - 4` when best is 4 to 7. It then calls `same_three`, measures the match from byte 3 with `common_length`, and drops it only if it is shorter than best. Ties replace `match_offset`, and any accepted length triggers the `MaxMatch` and `BorderScanFrom` checks. The cost comes from re-deciding things per candidate that only change when best grows, and from re-comparing bytes the filter has already proved equal.

My plan is to turn the run-pattern choice into a template parameter, so that `scan_bucket<true>` and `scan_bucket<false>` each compile a loop with no `run` test. I also want a single masked 64-bit filter with an offset, mask and expected value that are recomputed only when best increases. While best is below 8, the mask covers the first best bytes of the candidate. A pass then already proves the candidate agrees with P over those bytes, which includes the three-byte prefix, so I can skip that check and start `common_length` at best. Once best is 8 or more, the filter checks the last 8 bytes up to best. That case still needs the three-byte prefix check, done here against a precomputed `three`, and a measurement from byte 3 followed by the `length < best` rejection.

I need to keep the existing selection rules. An equal length must still update `match_offset`, and `MaxMatch` must still return at once. Raising best, calling `set_filter` and possibly handing off to `border_scan` should happen only when the length strictly grows. That matches today's behaviour only if `wanted` is below `BorderScanFrom`, and I need to check the callers for that. The callers also need to guarantee that `wanted` is at least 3. Otherwise the offset-zero path would skip the three-byte check, and a value of 0 would make the mask shift by 64, which is undefined. Finally, `load64(cand)` and `load64(cur)` now read 8 bytes from the start of both pointers even when best is small, so I have to confirm the window has enough padding past `limit`.

Tests should compare the chosen lengths and offsets against the current output on inputs with many ties and long runs. They should cover matches that cross the 8-byte boundary, reach exactly `BorderScanFrom` or `MaxMatch`, and end right at `limit`.